qvx-phone answers --help with the same terse usage text it prints to stderr on a mistake, and it knows no --version at all. Once it is installed like the other command-line programs, it should behave as they do. --help should print a full description to stdout and exit with 0. That description should explain each command and the options of add, and say where the phones folder is looked for, including the per-user data folder of an installed program. It also has to be good enough to generate the manual page from. -V/--version should print the program and product version and exit with 0.

Today the argument loop in main treats -h and --help by writing kUsage to stdout and returning 0. kUsage is the short text that Usage() also writes to stderr with a problem message. It lists the commands and says that the phones folder comes from --phones, QVX_PHONES_DIR, registry.ini or the 'phones' folder beside the program. It does not describe the options of add, which are --free, --total, --serial, --speed, --disconnect-after, --install-fails and --installed. It says nothing about an installed program keeping its phones under $XDG_DATA_HOME/qvxwizard/phones. Any other argument, --version included, is pushed into args as a positional, so --version probably ends up as an unknown command.

I keep kUsage as the error text, because a mistake should stay short. I add a separate kHelp that follows the usual help2man layout: "Usage:" and "or:" lines, a one-paragraph description, then sections for commands, options of add, and general options. help2man can then build the manual page from it. Merging the two texts would bloat every error message, so they stay apart. The phones-folder paragraph is extended with the XDG path and its ~/.local/share fallback, matching the resolution comment in the device header.

For --version I print "qvx-phone (QVXWizard) " followed by QVX_VERSION. help2man reads this line too. QVX_VERSION has to be defined for this target by the build. qvxbuild gets the same pair of flags and probably takes its version the same way; I still need to check where that macro comes from before relying on it here. The check sits inside the same loop as --phones, so --version works before or after a command word. Like --help, it returns at once even when other arguments follow.

A test should run the installed qvx-phone with only HOME, PATH and LANG set. It should check that --help and -h exit with 0, write to stdout, and mention the XDG phones path. It should check that --version and -V exit with 0 and print a line starting with "qvx-phone". It should also check that neither flag writes anything into the program folder or the working folder.